Today the coordinate-table run can change its method partway through. The run asks the main window for the intersection-point versus building-block choice each time it branches, so toggling the option while a dialog is open can mix the two. The method should be fixed once, when the button is clicked, and held for the whole run.

Right now run_table takes a std::function<bool()> that reads option1_'s checked state. DesktopRunUi stores that function and forwards RunUi::intersection_point_method to it, and the run calls that wherever it branches. Because the file dialogs are modal but the window's radio buttons still sit behind them, nothing stops the answer changing between calls. A run could then read the alignment one way and skip or ask for chain breaks the other way. I will have run_table take a Method value, chosen in the click handler from option1_. I am dropping the callback and the virtual on RunUi rather than caching its first answer, since a value is simpler and the tests no longer need to fake a callback.

The chain-break question then belongs to the alignment itself, through uses_chain_breaks: the main line says yes and a ramp says no. I also need to stop identifying the borehole dialog by comparing titles. A DialogRole member on FileDialog handles that. The <functional> include goes away from this header. Tests should pin down two things: a run built with Method::building_blocks never shows kChainBreakDialog, and the intersection-point run shows it exactly once.